Pressing a Velquin button over AT-SPI currently gives no clear result when something goes wrong. Every failure looks the same. The caller needs to tell three cases apart: the button or its application is gone (for example, a prompt was answered and closed), Velquin did not answer in time (the press may still happen), or it truly failed. Each case should carry the D-Bus error text.

A press ends in a BusReply from DoAction, or from an earlier call that failed, plus the boolean DoAction returned. Nothing turns that into an ActionResult that says which kind of outcome it was. A prompt that closes because of the press is a normal success path, but the bus reports it as an UnknownObject, ServiceUnknown or NameHasNoOwner error. So I want a pure function, pressOutcome(reply, pressed), declared in the header next to pressActionIndex. The header then needs core/Accessibility.h and Bus.h. The function works in this order. A reply value means done if pressed is true, otherwise failed with "Velquin answered that it did not press it". Next, reply.timedOut means busy. Next, an error name found in a fixed set of five "gone" D-Bus errors means gone. Anything else is failed with the error text, or "no answer" if the error is empty. Timeout has to be checked before the error lookup, because a timed-out reply also carries an error string.

Since the function is pure, tests are simple. They should cover each of the five gone error names, the timeout case (busy, with the error text included), a reply where pressed is false, an unknown error, an empty error, and a successful press. The callers that perform the press still need a look so that they use this function.